The engine's bitmap handle traits and the browser's font handle traits are each their own hand-written struct, and the two are identical apart from the handle type. Every further GDI object type would mean copying the same code again. Freeing GDI objects should be defined once, in the shared handle header, and every GDI handle wrapper should use that single definition.

In this engine header, GdiBitmapTraits is a small traits struct. Type is HBITMAP, Invalid returns nullptr, and Close calls DeleteObject. The browser's FontTraits is the same except that Type is HFONT. Since DeleteObject frees any GDI object, the only difference is the handle type. So I am adding a template GdiObjectTraits to the shared header next to LocalMemoryTraits and the other traits, with the handle type as its parameter. Both UniqueBitmap and UniqueFont then become aliases built on it. I am choosing this over having the font code reuse the bitmap traits directly, because that would give a font wrapper an HBITMAP Type.

MemoryDcTraits stays a separate struct because a memory DC is freed with DeleteDC, not DeleteObject. Changing UniqueBitmap to an alias keeps its name, so code that uses it probably needs no change, but I should check that nothing outside this header refers to GdiBitmapTraits by name. Behaviour should not change, so compiling the existing bitmap and font users and running the existing tests is enough to pin it down.